The HTTP client's GET reads a response body of any size into memory. A server that sends, or merely declares, a huge body can make a request hold an unbounded amount of memory before anything can stop it. Callers need a way to set a per-client cap on the body size. When the cap is passed, the request should fail at once with a distinct error saying the body was too large. The client should never have held more than the cap, and should read nothing at all when the declared Content-Length is already over it. Without a cap set, behaviour stays as it is.

Right now `HttpClient::get` runs a libcurl transfer through a `Transfer` struct. When the head arrives, it reserves space in `response.body` for the declared Content-Length, capped only by `kMaxBodyReservation`. Then `on_body` appends every chunk libcurl delivers. Nothing bounds the final size of the body. The only early stop is a handler that drops the response, and in that case `on_body` returns 0 and the caller treats `CURLE_WRITE_ERROR` with `dropped` as a normal result. The client object holds only the prepared libcurl handle, so there is nowhere to keep a limit yet.

The limit belongs in `HttpClientOptions` as an optional `max_body_bytes`, where empty means no limit. `create` already consumes the options, so it can pass the value into the private constructor. The client stores it and copies it into each `Transfer`. To report the failure I need a new `HttpError::Phase::TooLarge`, because neither Request nor Body tells the caller that the size was the reason.

There are two places to enforce it. In the head callback, if the declared length is over the limit, I set `too_large` and return false, so not a byte of the body is read. The reservation there should also be clamped to the limit. That way a declared length within the limit never over-reserves, and the reservation never exceeds what we would accept anyway. In `on_body` I check `n > max - body.size()` before inserting. Written that way, the check cannot overflow the way `body.size() + n > max` could. It also guarantees the buffer never grows past the limit. Returning 0 makes libcurl abort the transfer.

After `curl_easy_perform` the `too_large` flag must be tested first, ahead of the dropped check and the generic rc handling. The abort surfaces as a write error, or possibly something else from the head path, and I want it reported as TooLarge whatever rc turns out to be. The message names the URL and the limit. Cases to think through: a body of exactly the limit is allowed, because the check is strict greater-than. A limit of 0 accepts an empty body but rejects any byte. A chunked body with no Content-Length is caught only in `on_body`. The `Transfer` aggregate initializer in `get` has to list the two new fields. I should also check whether any other code constructs `Transfer` or the `HttpClient` constructor.

Tests should cover these cases. A declared Content-Length above the limit fails with TooLarge and no body is read. A chunked body that crosses the limit fails with TooLarge. A body exactly at the limit succeeds. A client with no limit behaves as before. The on_chunk handler should never see bytes beyond the limit.